The game's speaking panel makes a screen reader say what a guess did by having a new hidden child take the accessible focus. Orca can drop such a focus claim when it comes right after a message box has closed and moved the focus itself, so the new word after "Slovo dokončeno" may go unspoken. Where Qt 6.8 or later supports announcements, the text should go out as an assertive announcement. Older Qt should keep today's behaviour, and both paths need tests.

Right now HlasitaPlocha::Ohlas asks the panel's PlochaRozhrani for a new child holding the text and sends a QAccessible::Focus event on that child. That is the only thing Orca 43 reliably speaks, but Orca 48 can treat the claim as part of a flood of focus events when it follows the focus change from a message box closing, and then drops it. Qt 6.8 adds QAccessibleAnnouncementEvent, which a screen reader speaks whatever the focus is doing. So behind a QT_VERSION check I'll send an announcement of the panel itself carrying m_posledni, with Assertive politeness so it is not queued behind other speech. Older Qt keeps the Focus event on child(0). I'll still create the child on every text either way, so PosledniOhlas and the tree stay the same.

To make this testable I'll move the choice of event into a public UdalostOhlasu() that returns a unique_ptr, or null when the interface has no child yet, i.e. before the first text. Ohlas then sends whatever it returns. The test checks that it is null before any Ohlas. After one Ohlas on 6.8+ it checks the Announcement type, the panel's own interface, the message text and Assertive politeness. Otherwise it checks a Focus event on child(0) whose Name is the text. The header gains the QAccessible and memory includes, and its comment should describe both paths. The manual probe tool should also get a mode that drives the real panel.